When something asks to show a scale's window for a particular record and that window is already open, it should only be brought to the front. It should keep the record the user is looking at, not be switched to another one. A window that is closed should still open with the requested record selected.

Today the only entry point is OpenScaleWindow. It forwards to whatever opener the main window has installed, as long as scaleId is positive. A caller that wants a specific record passes withRecord and the record's kind and id. This module has no way to know whether the scale's window already exists. So every caller either always reselects the record or never does, and it cannot tell the two cases apart.

I'll mirror the opener pattern with a second hook, TOpenCheck, held in a function-local static and set by the main window through SetOpenCheck. IsScaleWindowOpen reports false when no check is installed or when scaleId is not positive. That way, without the main window's help, behaviour falls back to opening with the record. ShowScaleWindowForRecord then calls OpenScaleWindow either with only the scale or with the record.

The main window has to install the check, and callers that should keep the user's place probably need switching to the new function. Tests should pin down three things: no check installed, an open window, and a closed one, each against the arguments the opener receives.